The source tree is not formatted consistently. Some lines run past the project's column limit, while others, such as the field lists in the state-hashing helpers, wrap well short of it. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real edits, and reviews get noisy. I want the code brought in line with the project's formatter settings so that a formatter pass changes nothing. Behaviour must not change at all. In particular, the state hash must come out bit-for-bit the same for any game state.

In this file, add_entity, add_profile and add_settings feed a hasher with every field that matters for simulation: the entity kinds, positions, timers and power-ups, the brain through add_brain, the player profile counters, and the game settings. Each calls h.all with a long argument list. These lists are wrapped at a narrower width than the rest of the project now uses. When the formatter runs over the file, it reflows them, so every unrelated edit here drags along a whitespace diff. Other files have the opposite problem: statements that run past the limit on one line. So the whole tree needs one pass with the formatter's actual settings.

The main constraint in this file is that it decides determinism. The order and set of arguments passed to h.all define the hash. Anything that compares hashes probably depends on that value staying stable, such as desync checks during rollback or stored replays. A reflow can only move line breaks. It must not reorder, drop or duplicate a field, and it must not split one h.all call into two or merge calls. Merging probably would not change the bytes if all feeds sequentially, but I do not want to depend on that. So I keep the same five h.all calls in add_entity, then add_brain last, and I keep the single calls in add_profile and add_settings. Only the breaks inside each argument list move, with continuation lines aligned under the opening parenthesis as the formatter does. The comment above add_entity, explaining which fields are left out, stays as it is.

I considered fencing these blocks off with formatter-disable comments so the hand wrapping survives. I rejected that because the hand wrapping carries no meaning here. The fields are not grouped per line in any way a reader relies on, and the grouping that does matter is already expressed by the separate h.all calls. Exempting the blocks would only keep the file out of step with the tool and invite the same churn later. The simplest durable state is whatever the formatter produces.

The other files in the same pass follow the same rule. They wrap over-long conditions, writes and printf calls, and reflow ternaries and loop bodies onto their own lines. I treat those the same way: layout only, no change to conditions or output. Where nearby duplicated slot-parsing logic is being tidied at the same time, that is a separate concern, and I keep it from leaking into this file.

For verification, a formatter check over the tree should report no differences afterwards. For this file specifically, a test should pin the state hash of a known seeded game, checked over a number of frames, and confirm it is unchanged. Replaying an existing replay to the same final hash would catch a dropped or reordered field, which is the only realistic way a reflow here could go wrong.